Today the global switch-busy flag is set and cleared by hand in many places: stream start, playing status, restart, stream switch, channel switch, box switch and window creation. Early returns have to remember to clear it, and nobody can tell afterwards which path released it. Switch-busy handling should not depend on each return path clearing the flag by hand. Every release should also be traceable to its cause, so that tests can tell, for example, whether a missing stream was refused at start or found by the playing status. Remote-control commands that would disturb a running switch should wait until it ends.

In this file, StartStream and PlayingStatus each assign SwitchBusy = false when no stream is available. RestartStream sets it true at the start and false at the end. The same hand-written pattern appears in SwitchStream and SwitchChannel, where some early returns clear it inline and others rely on a TFinally. That is easy to get wrong, and nothing records why the flag dropped. I will give the flag its own header, SwitchBusy.h. A scope object handles a switch that this code itself starts: RestartStream takes it at the beginning and releases it explicitly where it used to clear the flag, so the hourglass ordering stays the same. Places that end a switch started elsewhere, such as the NoStream path and the no-stream playing status, call a named release instead, with reasons like NoStream and NoStreamStatus. Writing a bare false there would lose the reason.

I want the scope's destructor to release as well. Then an exception or early return in RestartStream, and the early returns in SwitchChannel, no longer leave the flag stuck. The SwitchChannel returns on no combo selection and on Closing can then drop their inline clears. The engine test should check that PlayStream on a channel without a stream ends with NoStreamStatus as the last release, not NoStream. The web-server tests should pin that disturbing control commands answer "error" while the flag is set.